The alarm-reset dialogue gives no clear sign when it is over or how it ended. The console sees only captions and message boxes. Anything that drives a reset without a person watching, such as an unattended collection run, cannot tell a confirmed reset from one that was refused, given up after repeated failed acknowledgements, or declined by the operator. I want the dialogue to announce, exactly once per run, that it has finished and whether the reset was confirmed. An erase should announce success once it has been sent. A cancel from the console itself should announce nothing. The tests should pin all of this down.

Today `ResetDialogue` sends the reset frame, waits for the acknowledgement, and puts its result into message boxes and the console caption. The caption reads "Abrogate" while a reset is running and returns to "Reset Alarm" afterwards. Code outside the console only learns the outcome by reading those boxes. A collector without a GUI needs a single event that carries a yes/no result, in the same way `TransferEngine` gets an `ended` signal for transfers. So I am giving the dialogue a `finished(bool)` signal, and this test file has to say exactly when it fires and with what value.

The plain cases come first. With the machine busy for three reads and the operator answering Yes, the run has to end with one `finished(true)`. That comes alongside the single reset frame and the caption going back to normal. If the operator answers No, I expect one `finished(false)`, a single reset frame and `Timer11` disabled. Each spy is attached before the click, so nothing emitted early can slip past the count.

The acknowledgement-failure table needs more thought. It currently queues no answer, so the recorded boxes stop at "Command RESET Sent. Waiting Response?". That was enough to count retries, but it never reached a confirmed end. I will queue Yes so the successful rows run through to the "  RESET DONE " information box and can assert `finished(true)`. The row where the fifth failure ends the run keeps its "Impossible to send Cmd Reset.Try later!" box and must report `false`. The frame count stays `qMin(failures + 1, 5)`. Adding a `done` column keeps the three rows in one table rather than splitting them into separate tests.

The ResetAfterWrite path is the easy one to get wrong. There the operator is asked again after a write. Yes means the dialogue keeps waiting, so `running()` stays true and nothing may be emitted yet. No means the dialogue ends unconfirmed, so exactly one `false`. An emit placed too early, for example whenever any question is answered, would break this case, so it needs its own assertion. The spy is created after the first click there on purpose, so it only sees the second question's outcome.

The console's own cancel, a second click while the machine is silent, must not emit anything. The console started the reset and cancelled it, so it already knows the outcome. If `stop()` emitted, a caller that waits for `finished` could act twice, or treat its own abort as a refusal. That is why I want the signal to come from the dialogue's natural endings and not from `stop()`. Erase has no acknowledgement wait, so it should report `true` once the frame has gone out and the dialogue is no longer running.

The other pieces move together with this. The configuration-write test checks that a write ends with exactly one confirmed reset next to `TransferEngine::ended`. The new gsmcollect program probably listens for `finished` in order to print "  RESET DONE " and choose its exit status, and its process test expects that line on standard error. The implementation still needs a look to confirm that every exit path goes through one place that emits once, so that the retry loop cannot emit more than once. The tests here pin the count at one, or at zero, for every scenario.